When the canvas is resized with smaller brush buffers, the tool keeps its old, larger size. That size no longer fits the new buffers. The next tool load after a canvas change should bring the size and draw count within what the new buffers hold, before anything is built at that size.

The host calls ZEP_NewSize on a canvas change and then loads the tool through set_tool. Today set_tool copies the arguments, resets the mix mode and goes straight to build_random_grit and the texture load. Nothing checks the carried-over tool.size against brush_size_limit(). A size picked on a canvas with bigger brushes therefore stays in place, and anything built from it runs past the smaller buffers. The existing set_size already clamps to what the buffers hold and probably keeps sampleIndex and drawCount consistent. So in set_tool, before build_random_grit, I call set_size(tool.size) only when tool.size exceeds the limit. That reuses the existing clamping instead of duplicating it, and it does not touch a size that already fits.

The test extends SizeIsHeldToWhatTheBuffersHold. It calls ZEP_NewSize with a brush limit of 8, then ZEP_SetTool with neutral arguments, and expects size and drawCount both to be 8.